The international printing end-to-end test and the demo routine that prints the international lines each carry their own private copy of the same two helpers. One wraps a wide string into a BSTR VARIANT. The other converts a wide string to UTF-8. The two copies have already drifted apart: the test's UTF-8 conversion has no guard for a zero or failed length, while the other copy does. The shared COM dispatch helpers should offer one way to pass Unicode text unchanged and to get its UTF-8 form. Both callers should use it, so the behaviour stays consistent and only one copy needs fixing.

Right now the International fixture in the end-to-end test defines two helpers in an anonymous namespace. Unicode builds a VT_BSTR VARIANT straight from a std::wstring with SysAllocStringLen. Utf8 calls WideCharToMultiByte twice, once to size the output and once to fill it. Print, the PrintImmediate call and the ValidateData call all go through Unicode, and the code-page test compares the paper and the log against Utf8(page.text). The module holding PrintInternational has near-identical copies. Its Utf8 clamps a non-positive length to an empty string and skips the second call. The test's version casts n to size_t without that check, so a failed conversion returning 0 is fine, but the two copies are plainly not the same code.

The shared dispatch helpers already have Text(const std::string&), which widens narrow text and builds the BSTR. That is the obvious thing to reach for, but it is the wrong tool here. These tests exist to push characters like the euro sign, umlauts, Greek and CJK through the CharacterSet mapping. Narrow text would first have to be widened, and whether that round trip keeps those characters depends on how Widen decodes its input, which I'd rather not depend on. So I'll add WideText, which takes the wide string as given, and make Text delegate to it after widening. That leaves one place that allocates the BSTR. I'll also move Utf8 into the same unit, keeping the guarded version, and declare both in dispatch_call.h with a short note that WideText does no round trip through ANSI.

Then both callers switch over. The test includes platform/com/win32/dispatch_call.h and calls dispatch::WideText and dispatch::Utf8. PrintInternational does the same, and its local copies go away. The remaining anonymous-namespace helpers in the test, kCharacterSet, kMapCharacterSet and HexByte, stay as they are. Print gets reflowed onto several lines because the qualified call makes it longer. Other code may still define its own Unicode or Utf8 helpers; that needs a search, and any matches should probably move to the shared ones too.

For edge cases: an empty wstring gives a zero-length BSTR from WideText and an empty string from Utf8, thanks to the guard. Text with empty input now passes through WideText and should behave as before. Ownership is unchanged: the VARIANT owns the BSTR, and whoever consumes the argument list frees it, as it did with the old helpers. Utf8 takes an explicit length, so embedded nulls are converted rather than ending the string.

No new test behaviour is needed. The existing International cases should pass unchanged, since the bytes sent and the UTF-8 expected are computed the same way. That includes EveryCodePageGetsItsOwnBytesAndPrintsBackTheSameText and the escape-sequence test with its euro and CJK characters. If they still show the same paper text and log hex, that confirms WideText carries the Unicode through unaltered. The printed "international:" lines from PrintInternational should also read the same.